The report engine has no check that the shipped "protocol by instrument" template (report-instruments.fr3 under platform/report) actually renders correctly. That report should print one group per instrument, in the order the instruments appear in the data. Each group shows its test count and a breakdown by result class: no alcohol, alcohol, autotest and calibration. The report should end with an overall total and carry "page X of Y" footers. Without a regression test, a change to grouping, aggregates or footer page counting can quietly break a report customers rely on. The wanted outcome is that this report is verified end to end, through to the exported PDF text.

The test class already loads a shipped template, prepares it against an in-memory dataset, writes it to PDF and checks the pdftotext output for fixed Russian captions such as the heading "Протокол результатов тестов". Those checks only prove that static text appears. The instruments report is different: its content depends on grouping and on per-group aggregates, so matching captions alone does not tell me the groups and sums are right.

I'll load report-instruments.fr3 and first confirm that the MasterData1 band and the ReportPageFooter object exist, so a renamed band fails with a clear cause. I need a helper, probably sampleTestsByInstrument, that generates rows with DeviceID and ResultCode fields. It goes next to the existing sample generators and may need to be written or extended. I'll use 60 rows and feed them through the frxMainDBDataset name, which the template presumably binds to. Preparation must produce no notes, because notes would signal unresolved expressions.

Instead of hardcoding expected numbers, I'll compute them from the same rows. I build a QMap from device to per-class counts and keep a QStringList of first-appearance order. For each device, the "Прибор № " heading has to appear later in the text than the previous one, which pins the list order and rejects sorted or merged groups. The group total line and the class breakdown line must match the computed counts. Result code 0 is no alcohol, 1 is alcohol and 3 is calibration, and autotest is expected to read 0. That depends on the sample generator never emitting code 2, so I'll make sure it doesn't, or the assertion breaks. Using counts.value() gives 0 for classes a device never hit, which also covers the case of an empty class.

Last, the text must contain "Всего тестов: 60" and "Страница 1 из N", where N is the prepared page count. This checks that the total-pages value reaches the footer. Adding QMap to the includes is the only other change in this file.